The container-tracking state in the hot loop of FastParser::value() carries more live locals than it needs. The innermost container's id is held in its own variable, `cur_id`, and also in the high half of `parent_hi`. The frame stack is tracked by a base pointer, a count and a capacity. On the push and pop paths this means redundant stores and extra index arithmetic, and it adds register pressure in a loop that matters for throughput. I want the loop trimmed to the minimal state. Parse results, node records and stack growth behaviour must not change.

Right now value() keeps the innermost open container in locals. `cur_id` holds its node id, `cur_count` its member count, and `parent_hi` holds that same id shifted into the high 32 bits, because that is the {byte_end, parent} word written into every member's record. The enclosing containers sit in a PodList<Frame>, reached through a raw `frames` pointer plus `frame_count` and `frame_cap`. Opening a container pushes `Frame{cur_id, cur_count | ctx}` by index and sets both `cur_id` and `parent_hi`. Closing one reads `nodes + cur_id` to patch byte_end and the tail, then pops by index and restores both `cur_id` and `parent_hi` from `f.id`.

So `cur_id` is always equal to `parent_hi >> 32`. Every write of one is paired with a write of the other, and nothing else changes them. This probably costs a register and a store on each open and pop. The frame stack also uses three variables where two pointers would do.

My plan is to drop `cur_id` and recover the id as `parent_hi >> 32` in the two places it is read: the push, and the `nodes + ...` address in close_object/close_array. I'll replace the base, count and capacity with `top` and `limit` pointers. Pushing becomes `*top++` and popping `*--top`. I considered keeping `cur_id` and deriving `parent_hi` on demand instead. That puts a shift and OR on every put_record for every member, and records are far more frequent than open/close, so the shift belongs on the rarer path. The shift is a plain 64-to-32 extraction, and the id always fits because it is stored from a uint32.

The growth path needs the most care. When `top == limit`, I compute `used = top - stack.data()` before touching the list, then call resize_uninitialized(used) and reserve(used * 2), and rebase both `top` and `limit` on the new `stack.data()`. The old code did the same thing with `frame_count`. Because reserve(64) runs first, capacity is nonzero, so `used * 2` grows. At the root, depth 0 means nothing is pushed, and `parent_hi` starts as kNoParent << 32, the same as before. The close at depth 1 still jumps to done without popping, so `top` never goes below the base. I'll rewrite the header comment so it says the id now lives only in `parent_hi`.

For tests, I want nesting deep enough to force several stack reallocations beyond 64 levels. The tests should check that parent ids, byte_end, depth and child counts match the previous output for mixed objects and arrays. They should also confirm that after deep pops, object versus array continuation is still chosen correctly from kObjectBit. I'll run both kBuild instantiations, since the push happens regardless of kBuild.